Task deletion sits with the project commands, and the task and project list queries sit in the command dispatcher. Folder retirement is written out twice: once in the finalize path as a local helper and once inline in task deletion. Commands should live with their domain, and task deletion and finalizing should share one folder-retirement routine.

In this file, `retire_task_folder` is a file-local helper. It runs `task_dir` plus `retire_task_dir` inside `run_blocking_job`, and when a path comes back it hands that path to `remove_retired_in_background`. `delete_task` in the project commands does the same steps by hand. The two copies can drift apart, for example in how a missing folder or an error is reported. I'm moving the helper into the shared job-support code, next to `FinalizingMarks`. The header then needs the app-state include. I'm not having finalize call into task commands, because that would point the dependency the wrong way.

With the helper gone from this file, the task_folder include here is no longer used. The finalize call sites keep the same name and signature. `delete_task` moves to task commands and calls the helper. `list_projects` and `list_tasks` move out of the dispatcher, and the dispatcher's store includes go. Tests should check that deleting a task with no folder still succeeds and that finalizing still retires the folder.